When the calendar page shows a year past the end of the shipped official-holiday table, the mainland pages quietly show no holiday marks. Users can't tell whether the marks are missing or there are none. The log should say so, once per year and not once per redraw, and name the user's holiday file where the marks can be added.

Today drawCalendarFrame resets the festivals when the date key changes and then paints the page. The table from holidays() simply has no entries past its last year, so nothing explains the blank days. I'll call a helper right after m_calDate is set, passing the shown year (tm_year + 1900). It returns early unless m_region is Mainland, since the table is only used there. It also returns early if lastYear() is 0, meaning no table was read, or if the year is at or before the last year. Otherwise it logs with zlog, naming the year, the last year and userHolidayFileName().

To keep the message to one per year, I remember the year last told of in a new member, m_toldHolidayYear, starting at 0. Putting the call inside the date-change branch would still repeat it on each new day of that year. A per-year memory is simpler than a set, and going back and forth between two years past the table re-logs, which is acceptable. The header needs the declaration and the member. The test should create a clock in the year after the shipped table ends, move a day forward, switch to the day page, and expect exactly one such line, and that line should contain holidays.txt.